Two things in the feature code need fixing. First, dropping and taking a hole's coordinates does nothing yet. Holes stay in a running extraction's obstacle index, so their coordinates must be released or swapped in place, and today they never are. Second, the fetch-time measurement around every coordinate fetch reads the process CPU clock twice per call, which is too costly on a hot path. Holes should really give up and adopt coordinates, and the fetch timing should be cheap.

Right now `Feature::dropHoleCoordinates` only casts its argument to void. `takeHoleCoordinates` only calls `setHoleOwner(this)` and never moves any points, both marked as waiting on PointSet access. The comment above them says why the work must happen in place: the hole objects are still referenced by the obstacle index of a running extraction, so I can't replace them with new PointSets. Dropping means deleting the x and y arrays and nulling the pointers. Taking means freeing the hole's current arrays and moving `from`'s arrays and `nbPoints` into it. Then I null `from`'s pointers and zero its count, so no buffer is freed twice, and keep the `setHoleOwner` call. Deleting a null array is harmless, so a hole that was already dropped can be taken into or dropped again. This relies on Feature being allowed to reach PointSet's x, y and nbPoints, which I still need to check.

`fetchCoordinates` brackets its work with `addFetchTime(-clock)` and `addFetchTime(+clock)` under the access mutex. `std::clock` costs a system call each time. A steady_clock read, turned into microseconds since its epoch, is much cheaper and still monotonic, so the subtract-then-add pattern stays valid. It also swaps CPU time for wall time and `CLOCKS_PER_SEC` ticks for microseconds. Whatever reports the accumulated fetch time probably needs a look, so its unit conversion matches. I can drop the `<ctime>` include.

Tests should check that after a take the hole holds `from`'s points and owner, and that `from` is left empty with null arrays. After a drop, the arrays should be null, and destroying both objects should not free anything twice. The accumulated fetch time should come out non-negative over repeated fetches.